A single-line edit with auto-select on selects its whole text whenever it gets the focus back, including when the form's window is reactivated after a dialog or another window had the keys. The next keystroke then replaces everything the user typed. Focus that returns with the window should leave the caret and selection as they were. Tabbing into the control should still select all.

In WMSetFocus, a single-line edit with FAutoSelect calls SelectAll unless WParam names a popup menu window. The only exception is therefore the focus coming back from a popup menu. When another window or a dialog takes the activation, the form keeps this edit as its focused control. On return, WM_SETFOCUS arrives as if the user had tabbed in, and the text gets selected. I can tell that case apart in WMKillFocus: there WParam is zero when no control takes the focus and the window itself went away. I record that as FLeftWithWindow. The next WMSetFocus turns it into FFocusReturning and skips SelectAll.

CMEnter has to clear the flag first. A real entry, such as tabbing back in after leaving with the window, should select again. This relies on CMEnter running before WMSetFocus, which I still need to confirm. I'll also expose FocusReturning() so subclasses can tell a return from an entry. Tests should cover: kill focus with WParam 0 then set focus keeps the selection; a tab entry selects all; a popup-menu return is still excluded.